The music player app falls back to "Music Player" as its heading when no title text is loaded. That choice is made inside the render code, so tests cannot check which heading is shown. This matters most when e_main.tbq is cut or its title text is empty. The heading should be readable and testable without drawing anything.

Right now renderApp works out the heading inline. It uses title when title is non-empty and "Music Player" otherwise, then centres it with Hud_TextWidth and draws it with Hud_Text. The fallback lives only inside a function that needs an open app, a radio vehicle and a render context. So the RadioTest cases for broken or empty text tables can assert radio.title but not what the user actually sees. I will move that choice into a const member, heading(), declared next to the other small helpers in the class. renderApp will call it through this->heading() because its local variable keeps the name heading. The drawing code stays the same.

Returning title.c_str() is fine because the pointer lives as long as title is unchanged, and the caller uses it right away. In TextTableThatFailsToLoadNamesNothing, I want each case to pin the expected heading with EXPECT_STREQ. I also want a new case where e_main.tbq is whole but every text is empty, which should still give "Music Player".